The chow-template fits are cached for only one seat at a time. The script runs for every seat on every frame of the user's turn, so each seat's lookup throws away the previous seat's fits, and the cache almost never hits across a frame. Hands seldom change between frames, so the fits are recomputed again and again. Each seat's fits should stay valid until that seat's melds or the hand counts actually change.

Today `chow_fits` keeps one global `FitMemo`, tagged with the seat it was read for. `memo_reads_hand` requires `m.seat == seat` along with matching `g_melds[seat]` and `g_hand_counts`. A call for another seat fails that check and resets the memo. The header says the templates are tried about a hundred times per run for one unchanged hand, which the single slot handles fine. Once the script runs for every seat in turn, though, the seats keep evicting each other. I can't give the slot to only one seat, and a cache keyed by seat in some map is more than needed for a fixed number of seats.

So I'll keep one memo per seat in an array of size `kSeats`, indexed by seat. The seat tag is now redundant, so I'll replace it with a plain `kept` flag that marks whether the slot holds anything. The validity check stays the same apart from that: the melds and all `kRed + 1` counts must match. On a miss the seat's own slot is reset and refilled, and the other seats are left alone. The header comment on `chow_fits` has to say the fits are now kept per seat.

A test should call `chow_fits` for two seats in turn, with the hand unchanged, and check that the second call for the first seat reuses its memo and doesn't recompute. It should also check that changing one seat's melds invalidates only that seat. A change to `g_hand_counts` still invalidates every seat, since all of them compare against it.